The Help buttons in the station query dialog, the "Who else uses" frequency dialog and the record edit dialog do nothing when pressed. The same is true of F1 in the query list windows and the band plan window. Each of these windows already has a help topic assigned, but the user never reaches it. Pressing Help or F1 should open the help page for that window's topic, the same way help works elsewhere in the program.

The query dialogs build a QDialogButtonBox and connect only the OK button (or accepted) and rejected, so the box's helpRequested signal goes nowhere. TQuerySDlg is the station query and is given a help number when it is built. TQueryDlg is the frequency dialog, and TDBQuery is the record editor's dialog. Each window keeps its topic in a "helpContext" property. The dialogs themselves hold no reference to the window manager, so they have no route to the help system.

I don't want to push ChildWindows into each dialog's constructor. Instead each dialog re-emits the button press as its own helpRequested(int) signal, reading the context from its property. The code that creates the dialog connects that signal. In DatabaseWindows, the askStation and askFrequency lambdas connect the dialog's signal to windows_.Help. RecordEditor creates its dialog inside its own lambda and does not know about the windows, so it gets a showHelp callback that DatabaseWindows sets in its constructor. The lambda checks that showHelp is set before calling it, because only DatabaseWindows sets it and a RecordEditor built elsewhere may leave showHelp empty. Every connection's context object is the stack dialog, so the connection goes away when the box does.

For the non-modal list windows and the band plan, an F1 QAction on each window calls Help with its topic. Further along, ChildWindows::showHelp has to reach the faceplate's ShowHelp. A test should check that every query window's helpContext, and the fixed dialog contexts, has a matching anchor in the bundled help page.